When a game is started, the launcher checks that the game's folder and the program belong to the user alone, but it then starts the program by its path and changes into its folder by path. If that folder is renamed or replaced between the check and the start, the game runs from a folder that was never checked. The program should start in the very folder that was judged, and the game should still see its usual program name.

Right now `start_game_process` adds a chdir file action with `launch.working_dir` as a path. It turns `launch.program` into an absolute path with `std::filesystem::absolute`, and that same text becomes both the spawned path and argv[0]. Every step goes back through path names, so any check the caller made on opened folders counts for nothing once the spawn resolves the names again.

I'll let `GameLaunch` carry an open folder descriptor, `working_dir_fd`, which defaults to -1. When it is set, the child fchdirs into it with `posix_spawn_file_actions_addfchdir_np` and the program is left relative. The file actions run in the child before exec, so a relative program is looked up in that open folder and not in whatever the path names by then. I must not call `absolute` in that branch, because it would resolve against the launcher's own working directory. The `closefrom(3)` action comes after the fchdir, so the descriptor is still usable when it is needed, and being close-on-exec does no harm. When no descriptor is given, the old path-based chdir and absolute program stay as they are for other callers.

A relative program would show the game a bare relative argv[0], so I'm adding an `arg0` that the caller can fill with the path as the user knows it. When it is empty, argv[0] falls back to the program text. `play_game` has to open the trusted folders and pass the descriptor, the relative name and the shown path. Tests should check that a folder renamed after it is opened still runs the original program, and that argv[0] follows `arg0` or else the program.